The encoder's 140 Hz input high-pass and the decoder's 100 Hz output high-pass are two hand-written copies of the same double-precision second-order filter loop. Each keeps its own state layout. Collapse them into one shared routine so the arithmetic lives in a single place, without changing the output bits.

Today G729Encoder::PreProcess and G729Decoder::PostProcess run the same recursion. Each shifts x0/x1 and builds the y1 and y2 terms with Mpy32By16 from hi/lo pairs. Each then accumulates three LMac numerator terms, shifts left, rounds, and stores the new y1 with LExtract. The differences are the coefficient tables, the shift sizes and where the state lives. The encoder shifts by 3 and rounds directly, using a private Pre struct. The decoder shifts by 2 and then by 1 more before Round, using six loose members. I'll move the loop into the filter helpers, next to AllZeroFilter, as HighPass taking a HighPassState, b and a arrays, a stateShift and an outShift.

The split shift matters. The decoder feeds the recursion with the value shifted by 2, but the output uses the extra shift by 1. So one combined shift would change the decoder's state. I'll keep both the way they are. The encoder passes 3 and 0. The struct gets default zero initialisers so that both Reset functions can assign a fresh HighPassState. A test should confirm bit-exact frames from both the encoder and decoder before and after the change, including across several frames so the carried state is exercised.